The pseudo-inverse solvers, forward kinematics and the error measures no longer read and write one shared robot model, kinematics buffer and workcell. Callers now hand over the model and the kinematics buffer, and pinv4 also takes the goal orientation. The pinv tests are still written against the old global-state calls, so they no longer build. They should build against the current interfaces and keep checking exactly what they check now: round trips, the singular wrist, unreachable goals, bounded alternation, and no false success near the axis. The angle_diff check belongs with the angle utilities rather than here.

Today these tests use the old implicit-state style. `robot_setup(type)` fills a global `robot`. `forward_kinematics(q)` writes into a global `kin`. `poinv(start, I, J, K, rwLoc, rwG, EwG, qout)` and `pinv4(q, I, J, K, rwLoc, rwG, cand)` reach into that state behind the caller's back. `pos_error(q)` and `ori_error(q)` compare against `cell.rwG` and `cell.EwG`, which they take from globals. The solver side now takes `robot` and `kin` explicitly. `pinv4` also takes `cell.EwG`, and the error functions take the model, the goal piece they compare against, the joints and the buffer. The old calls no longer match anything, so the file has to follow the new signatures.

I want to leave the substance of every test alone and change only how state reaches the code under test. The benchmark shows the raw sequence: `robot_setup(type, robot)` followed by `kinematics_at_base(robot, kin)`, run against locally owned `robot`, `kin` and `cell`. I could repeat that pair in every test. A shared test header that owns the model, buffer and workcell and offers one `setup_robot(type)` call does the same thing with less noise. The other converted test files use that same header, so the state lives in one place for all of them. I replace the three model headers with that one include. Each solver call then passes `robot`, and `poinv` also `kin`, where its new signature puts them, `goal_from_pose` calls `forward_kinematics(robot, q, kin)`, and every error check names its goal explicitly.

Some edge cases need care because they depend on aliasing and mutation. `SolvedStartComesBack` passes `q` as both the start and the output of `poinv` and then expects bitwise equality with the earlier `qout`. That in-place call has to stay as it is. `AlternationIsBounded` overwrites `robot.wristChar` with 'W' and `robot.rwLoc` with {0, 0, 0.5}, then restores the model with a fresh setup of type 1 at the end. That restore still matters, because the model is shared across tests through the common header. It has to become `setup_robot(1)`, not a bare model rebuild that leaves `kin` out of step. `UnreachableGoalReturnsTheStart` still expects `qout` to equal the start for every slot from 0 to 7. The near-axis test now hands `cell.EwG` to `pinv4` directly. It still computes the wrist centre itself from `handLength` and `Llen[7]` and checks every candidate against it within 1.1e-6.

The `AngleDiff.ShiftsByOneTurnAtMost` test checks the angle utility, not the inverse solver. It sits here only because `angle_diff` used to come in with the model headers. I take it out of this file and put it with the angle helpers' own tests. Those probably need a look to confirm the one-turn-at-most behaviour is covered there and nothing is lost. This file still calls `angle_diff` when comparing joints in `SolvedStartComesBack`, so it needs the angles header included directly.

The other converted files follow the same pattern. The contact test passes its polish counters explicitly instead of diffing a global before and after. The benchmark holds its own state. Any remaining callers of the old signatures elsewhere in the tests probably still need the same treatment, so I'll check those.

The tolerances stay exactly as they are. Round-trip and singular-wrist goals must come back within 1e-6 and 1e-9. The held joint must stay bitwise unchanged. Unreachable goals must return 0 with the start untouched. The alternation case must return 0 with finite joints, a position error above 1e-3 and an orientation error below 1e-9. The near-axis case, if it reports success, must be within 2e-6 in position and 1e-6 in orientation. If any of these moves once state is passed explicitly, that points to a real mismatch in the refactor, not in the tests.